When the preview reaches a division by zero, or a 64-bit `div` whose result does not fit, it reports only that "the program stops here with a runtime error". That wording is vague and does not match what a user sees when they run the compiled program. The message should instead name the unhandled exception the program dies with: EDivByZero, "Division by zero", exit code 217. Users can then tie the preview's warning to the real failure.

The position, the problem kind, and the drawing output produced before the stop must stay as they are.

Today, on a zero divisor in `div` or `mod`, the preview stops and reports a Runtime problem. The text ends in "the program stops here with a runtime error". The same ending follows the "the result of this division does not fit 64 bits" case, which the tests hit by dividing a huge negative product by -1. That ending hides what actually happens.

The compiled program probably traps both situations the same way at the machine level. It then surfaces them as an unhandled EDivByZero exception with the message "Division by zero" and exit code 217, not as a bare runtime error. So the overflowing division should name EDivByZero too, even though nothing divides by zero there. I keep the leading cause ("division by zero:" or "the result of this division does not fit 64 bits:") so the user still learns why it happened, and I change only the tail to name the exception and exit code.

I leave the line and column logic and `Kind::Runtime` alone, and the output recorded up to the stop must not shift. The comment on `Runtime` in the problem kinds still says "(a runtime error)", so I need to check whether that wording should follow. The message is probably built in one place shared by both division cases, so one edit there should cover both.

The tests in WhatStopsTheRunOrIsBeyondThePreview should pin down:
- the full new text for each case, including "exit code 217";
- the unchanged positions, such as column 8, 20, 34 and 47;
- the partial output, such as the two `putpixel(0,0,0)` calls before the zero-modulus stop.